When a file was wrapped by an earlier run for one DOS header, and the conversion table now gives a different DOS header for the same UNIX header, the tool does not recognise the old wrap. It wraps the include line again inside it, which hides the stale wrap. Such lines should count as already wrapped and be left alone. The user should get a warning naming both the old DOS header and the table's current one.

Today ReplaceHeader asks only IsWrappedAlready. That compares the history ring with the wrapper text line for line, so a wrap whose $MSDOSNAME slot holds a different header than entry->DOSName does not match, and the line gets wrapped a second time. I will add a check next to it in the wrapcheck code, WrappedForAnotherDosName. It walks the wrapper lines above UnixNameLine, matches each against the ring by shape through LineShape with the clock held fixed, and returns the DOS name it captured. It returns that name only when it differs from the table's, comparing case-insensitively when IgnoreCase is set. I call it only when IsWrappedAlready says no.

In ReplaceHeader, "wrapped || other" sets holdswrap and sends kWrapFound through Meet, so a waiting installation gets its answer, and the existing nesting handling stays on that path. Unless NoWrapCheck is set, the other-name case gets its own warning with both names. It writes the line untouched, prints it with PrintIncludeLine and returns before the ordinary wrapped branch. The tests should pin down several things. They should cover the differing name being reported, and the table's own name giving nothing, including a case difference under -i. A differing non-slot line, a UnixNameLine of 0 and a date line from another day should each give nothing.